If I set the search limit to 1200 in settings, it resets to 10000 the next time the app starts. That happens because loading treats 1200 as the old default and moves it to today's default. Stored documents from older versions should still migrate that way. A limit the current version saved for the user should survive restarts exactly, and should only be clamped into range. This should hold separately for each edition.

Today SettingsStore::load always runs the stored searchLimit through AppSettings::normalizedStoredSearchLimit. As the test expectations show, that turns 1200, the former default, into 10000. It cannot tell an old default apart from a value the user picked, because the document is the same either way. I don't want to put a version field inside the encoded document, since that would touch the AppSettings codec. Instead I'll keep a separate boolean in Defaults, keyed per edition through editionDefaultsKey with a new DefaultsName entry. persist() sets it every time the document is written. When load finds it set, it only applies clampedSearchLimit. Otherwise it keeps the old normalisation.

Order matters. The marker has to be written only after setData on the document succeeds. That way a failed write leaves the old document read by the old rule, instead of marking an old 1200 as chosen. The header comment for persist needs updating, and I'll expose limitMarkerKey().

The test should pin down several things. An old 1200 migrates to 10000, and it keeps migrating while nothing has been persisted. A chosen 1200 that has been persisted survives a reload. Once the marker is set, a value of 50 still clamps to 200. And another edition's old document still migrates, because the marker is per edition.